When a door program sends malformed or unexpected telnet to the server, nothing records it. The bytes are decoded and answered, and whatever was wrong disappears. Operators then cannot tell why a door's screen looks broken. The server log should note each kind of telnet problem a door shows during a call, once per kind per call, tagged with the call's board, handle and node.

Today ScreenFromDoor is a free function. It runs the door's bytes through TelnetTo(c).FromDoor, which fills the screen text for the caller and writes any negotiation replies to c.toDoor, then returns the screen. Nothing else happens, so any trouble the telnet decoder meets goes unreported. Logging goes through Log, and it probably has to be reached as a DoorServer member. For that reason I am making ScreenFromDoor a DoorServer member declared alongside SendToCaller, rather than threading a logger through the free function. It also has to sit after CallName, so each line can be prefixed with the board tag, logged handle and node.

The decoder gets a TakeProblems call that hands back and clears its pending problem strings. The "once per kind and call" rule belongs in DoorTelnet, because that object lives for the call and can remember which kinds it has already reported. I still need to check DoorTelnet's lifetime and add the method there. I also need to check that every caller of ScreenFromDoor is a member function, or can become one. A test should feed a door a malformed sequence twice in one call and expect exactly one log line carrying CallName's prefix. It should also expect the caller's screen to be unchanged apart from that.